The project has two separate lilv hosts: one the tests use to render our plug-in, and one the peer tools use to render and time other reverbs. They load plug-ins, look up ports and run blocks in parallel code that can drift apart, so a fix in one does not reach the other. The peer benchmark also hard-codes our plug-in's URI instead of taking it from the plug-in itself. I want one host shared by the tests, the peer renderer and the benchmark, so all measure and render through identical code, and the benchmark's URI cannot fall out of step.

Today the benchmark builds a PeerSettings for each subject, filling in the URI, the 48 kHz rate, the block size and flushDenormals, and constructs a PeerHost from it. That one object answers everything: the display name when a URI passed on the command line has no label, the library path used to check that our timed copy comes from the build tree, and the run itself. A missing plug-in surfaces as PeerNotFound. Our URI is a local constant, kOurUri, used for the library check, for the "failed: not found in" status and for picking the reference of the ratios.

The problem is duplication. The test side has its own Host with defaults, presets, findControl and controls, and the peer side has PeerHost with its ports, process, finish and clearOutputs. Both wrap lilv. I am folding them into one host that the tools share, and the benchmark has to follow. Keeping PeerHost as a thin wrapper over the new host would be less churn, but it would keep a second vocabulary for the same thing, so I would rather move the callers over.

The shared host separates the plug-in description from a running instance. That split is not arbitrary: the preset tests read defaults and preset values from one description and render many times, and the Dragonfly smoke check creates two instances from one description. For the benchmark it fits as well, because the name and library path belong to the plug-in, not to a run. So each Subject holds a Plugin and an Instance built from it with RunSettings carrying the rate, the block, no control overrides and flush-to-zero on. I still need to check which flag is which among the trailing booleans so the benchmark keeps its header's promise of flush-to-zero and default controls. The not-found exception becomes PluginNotFound, and the URI comes from the plug-in's own header so it matches the manifest by construction.

Ordering matters. The instance refers to its plug-in, so in Subject the plugin member must be declared before host: members are destroyed in reverse order, which tears down the instance first. Subject is aggregate-initialised with positional empty braces, so each of the two push_back sites needs one more {} for the new member, or the fields after it shift. On the not-found path I only reset host; the plugin pointer never got set in that case anyway. The check comparing canonical(folder) with the build tree's bundle stays, since an installed copy earlier on LV2_PATH would otherwise be timed in place of ours, and it now reads libraryPath from the plug-in.

Elsewhere, the peer renderer moves to the same split, listing ports from the instance and name and URI from the plug-in, and the preset tests use Plugin::ours for our bundle instead of Host. The smoke check keeps its skip code of 77 when Dragonfly is absent. The build has to put the shared host's folder on the include path of all three, and the benchmark needs the plug-in's URI header; that wiring still needs a look.

For tests, the smoke check should still prove two instances from one description produce finite, non-silent output of the input's length across a partial block. For the benchmark, I want it still to fail when our plug-in is missing or loaded from the wrong folder, still to report peers as "not installed" rather than failing, and still to use our row as the reference of the ratios.